A run can grow its backup manifest past the size a later session is able to read back. The build-rules files are only backed up after the outputs are written. So a large run can start changing files, then find at the end that its manifest is too big to reload. Crash recovery would then be left without a usable record of what the run changed. The core should refuse such a run up front, before it writes its first file. It should also honour a configured manifest size limit and backup file system when it creates the backup manager, so tests can exercise this.

Today OpenBackupSession builds the manager with make_shared<FileBackupManager>(&Engine). That means the real file system and the default manifest limit are always used, even when the core holds a BackupFileSystem or a BackupManifestBytes override. It then calls BeginSession and, if that fails, sets R.Code to 2. Nothing at that point accounts for the entries the build-rules files will add later. Those files are registered only after the outputs are written. If registering them pushes the manifest past what a session can load, the run has already modified files under a manifest that can no longer be read back.

I want a MakeBackupManager helper that passes BackupFileSystem and the manifest limit through. It should use BackupManifestBytes when it is positive and BackupManifest::MaxFileBytes otherwise. Then a test can set a tiny limit and check the refusal without generating thousands of files.

Next I need the set of build-rules paths the run will touch, and I need it before anything is written. I walk CurrentDependencies from Root depth-first. I keep a visited set, because the graph can share nodes or probably even cycle, and a plain recursion would repeat work or never end. For each node where ShouldConvert holds, I take ModuleUtilities::GetModuleName on OutputDirectory / OutputFileName and collect ModulePath with AddUnique, skipping empty paths. A null Root yields an empty list. Children with a null Node are skipped.

Right after a successful BeginSession, I ask the manager to reserve manifest room for that list. If the reservation fails, I commit the session with cleanup, so no empty session is left holding the lock. I then let the existing failure path report code 2. I prefer reserving up front over checking the size when the build-rules files are finally registered. A late check could only fail after outputs have already changed. The reservation relies on the manifest being able to compute its exact size without writing it. That work belongs in BackupManifest and FileBackupManager, and ReserveManifestRoom has to exist there with matching semantics. The constructor also has to take the byte limit.

Tests should pin down several things. A run whose tree's build-rules paths would overflow a small configured limit is refused with code 2, leaves no output file written, and leaves no session behind. A run within the limit proceeds as before. A shared node referenced twice contributes its path once. The injected file system is actually used.